A producer's flush that races a read can leave the consumer's read index ahead of the producer's write index. The ring pull then sees a waiting count that has wrapped to nearly 2^32. Today it keeps reading as if frames were there, handing stale ring memory to the consumer indefinitely, because the indexes never come back together. The consumer should recognise a count the ring cannot hold, refuse that pull without touching the destination, and recover so that the producer's later frames arrive in order. The common pull path should cost no more than it does now.

Right now `ringPull` loads its own read index relaxed and the write index with acquire. It refuses only when `w - r < frames`. If the indexes are ever inverted, say with `r` a block ahead of `w`, the unsigned difference is huge, that test passes, and the pull copies whatever is in the planes and advances `r`. Every later pull does the same, because `r` only moves further ahead. The consumer hands out stale audio from then on. I trace the cause to the producer's flush. It loads `readIndex` and stores that value as its write index. If the consumer pulls a block between the load and the store, the consumer is left ahead. Another program writing the indexes wrongly would give the same result.

I want a cheap check for this in the consumer. A fill above `RING_CAPACITY` is a state no push can make, so that threshold becomes the definition of a lost stream. The producer cannot repair it, because it may not write `readIndex`. So the consumer recovers by storing the `w` it loaded as its read index. That empties the ring and makes it consistent again, and the next block the producer writes is read normally. I'll put the store in a small noinline, cold helper, since it runs once per lost stream.

To keep the hot path at one branch, I compute `next = r + frames` first and test `w - next > RING_CAPACITY - frames`. With `frames` in 0..RING_CAPACITY, this one unsigned comparison covers both "fewer than `frames` waiting" and "more than RING_CAPACITY waiting". Only inside that unlikely branch do I check whether `w - r` is a lost stream and skip. A pull of exactly a full ring still succeeds. A zero-frame pull of a lost stream returns false and still skips, which I'm fine with. The final store reuses `next`.

On the producer side, `ringPush` computes free space from the same indexes. In a lost stream that free count wraps and the block gets written. I'm leaving that as it is and documenting why. Every position is masked, so no write leaves the planes. Either a long enough block carries `writeIndex` back past the reader, or the consumer's next pull skips to `writeIndex` with the block included. Dropping the block there would change nothing for the consumer and would add a comparison to the common path. The `PushCursor` comment also needs a note. The skip is the one time a consumer moves its index backwards, by at most the frames it read during the flush. A cached copy of the read index can therefore overstate free space by that much until the next reload. That matters only if the ring fills first, and the frames it could cost belong to a stream the flush had already broken. I'll also document the lost-stream behaviour next to `ringFill` and on `ringPull`.

Tests should pin the boundaries in the ring case table:
- a pull from a full ring, and a pull of the whole full ring, both succeed;
- one frame too many fails and lands `readIndex` on `writeIndex`;
- a reader one ahead, 2^31 ahead, and ahead across the 2^32 wrap each fail and land `readIndex` on `writeIndex`;
- a zero-frame pull of a lost stream behaves the same way;
- pushes with the reader ahead, or with one frame too many, still write and advance `writeIndex` without touching `readIndex`.

I also want a step-by-step replay of the race. The producer loads `readIndex`, the consumer pulls a block, and the producer stores the value it loaded. Then I assert three things:
- the next pull returns false and leaves the destination untouched;
- the fill becomes zero;
- later pushes arrive in order.

The companion loopback tool probably deserves a look too, to see how it behaves around stalls and flushes.